Lua's pattern functions (string.find, match, gmatch, gsub) backtrack in C, where the instruction count never sees them. A script can therefore stall a step for minutes and escape the step budget. That work should count against the budget. Tests also need a way to set a smaller budget.

Right now the limits struct holds memoryCap and per-step counters, and the count hook adds COUNT_INTERVAL each time it fires. It compares the total with the constant INSTRUCTION_BUDGET, or ENDING_BUDGET while the game ends, and raises the budget's error once that is exceeded. Anything a C library function does between VM instructions costs nothing, so a pathological pattern like '.-.-b' over 300 characters runs unchecked. I want a C-side entry point, declared next to the limits, that library code can call to charge a number of work units as instructions. It should go through the same enforcement as the hook, including budgetSpent, the ending message and re-arming the hook at every instruction, so a pcall cannot swallow it. I'll split the check out of the hook so both paths share it. For a state without limits the call does nothing; I can tell which state this is by its allocator.

A per-instance instructionBudget field, defaulting to INSTRUCTION_BUDGET, lets tests and fuzzers use a smaller budget. The ending budget stays a constant. The wrapped matchers in the library file have to call the charge function as they backtrack. Tests should check that each pattern function, %b and long plain finds push stepInstructions above a million. They should also check that ordinary matches give the library's usual results.